When the station is killed after an event has reached the FTP host but before that event has left the local buffer, the event is sent again after the restart under a new file name. The host then holds it twice. Today the station keeps no record of what the host has already received, so the crash test can only check a weaker promise and count the repeats. I want exactly-once, in-order delivery across kills: a resend after a restart should replace the host's earlier file, never add a second one. The uplink should store each event under a name that the delivery side chooses.

Right now `upload_buffer` walks the buffered lines and calls `uplink_->store(line)` on each one. The FTP uplink makes up the file name itself from the clock ("Emulate" plus HHNNSSZZZ) and waits for the clock to move so no two names collide. The stored count leaves the buffer only at the end, or at the first failure. A kill anywhere between a store and `buffer_.remove_front` means those lines go out again under new clock names, so the host holds two files for one event. The root cause is that the name is chosen at store time and lost in the crash.

My fix is to give names to lines before they are stored and to keep those names on disk. A journal file beside the buffer's file, called `kJournalName`, holds them. I work in batches of `kBatch` lines. For each batch, `journal.prepare` records the names against the buffer file's identity. Then I store each line under its journalled name, and the uplink's `store` takes the name as a parameter. Next the stored lines leave the buffer, and `journal.removed` records that before the next batch gets names. If the station is killed, every line still in the buffer was either never stored or is named in a journal that still holds. The restart stores it again under the same name, which overwrites the host's copy or a partial file from an aborted store. I could journal one name per line, but that means a disk write per event. Batching keeps the cost down.

Several edge cases need care. If `prepare` fails, I stop and leave the lines buffered, because storing them without names on disk could duplicate them. If `removed` fails, I stop too: the journal left behind belongs to the replaced file and the next batch would overwrite it. The deadline and store-failure checks now work inside each batch, and only the lines actually stored are removed. With names coming from the delivery, the uplink no longer needs a `Clock`. `next_name`, `last_name_` and the clock constructor argument all go, and the header comment changes to match.

In the crash test, I drop `repeats_across_kills` and make `same_with_gaps` a hard expectation. `delivered_events` then counts a name stored twice as one event and reports how many re-stores happened. I also check that every file on the host is one the server reported stored, or is empty.